The header's note on quitRequested says the timeline adds 1 "at its end", which misreads how the byte behaves. Tests that keep drawing past the end depend on seeing it count each such frame. The drawSpirals and drawChain declarations also name their audio parameter in a way that now reads confusingly. The header should describe what the code actually does.

The comment on quitRequested says only that nonzero ends the main loop and that the timeline adds 1 at its end. As I read it, there are two writers. Input sets the byte to 1, and the timeline adds 1 on every drawn frame past its end, not once. While the demo runs the byte is 0, so the first addition stops the loop just as setting it would. A caller that keeps drawing, such as the tests, sees a count of the extra frames. I'll spell out both writers, why adding is harmless for the loop, and what the count is for. I'm keeping the name and type so callers don't change.

The synth state is becoming a record of its own, with an audioLevel per instance, so two records can mix side by side. The drawSpirals and drawChain parameter named level then probably reads as if it were tied to one global level. I'll call it meter, which fits what the draw code reads it as. Only the declaration name changes, so no call site needs a look. The tests for two records and copied mix state cover the audio side. A drawing test should pin down that quitRequested grows by one for each frame drawn past the end.